Every fuzz target for a program on ferrite cores carries its own copy of the same setup. Each one has a private struct that loads the shipped wires, ferrite materials, the ferrite core catalogue and its names. Each one also has a local text-to-number helper and the same block that reads a core's Ae, An, le, mu, k1 and k2 from the catalogue, lets the fuzz input override them, and parses them. I want that setup and core reading to live once in the shared fuzz harness, so the targets stay alike and a fix is made in one place.

Right now the PFC target (and the ZCS, flyback and push-pull ones) each define an anonymous-namespace `Shipped` struct with `wires`, `materials`, `cores` and `coreNames`, plus `number()`, which copies its argument and calls `suite::parseNumber`. The PFC target then takes the six catalogue texts for the chosen core, hands them to `in.texts` so field lines can replace them, and builds a `suite::GappedFerriteCore` from five parsed numbers and `parseInteger(mu)`. The harness already does the same thing for powder targets, with `ShippedPowder` and `typedRing`, so I'm following that pattern: a ferrite counterpart of the struct and a `typedGappedCore(in, cores, name)` beside `typedRing`, and `number` declared in the header.

The order matters. The core texts have to be pulled from `in` in the same sequence as before: Ae, An, le, mu, k1, k2, after the fields. Otherwise existing corpora would feed different values. The core reading has to stay after `in.texts` for the PFC fields, so I call the helper at exactly the spot where the inline block sits now. The helper returns `suite::GappedFerriteCore`. The ZCS and flyback targets assign it to their own `FerriteCore`, so that should be the same type or an alias. I'll confirm that when I build them. The push-pull target still needs `number` directly, so it brings it in with `using fuzz::number`. With the local helper gone, this file no longer needs `core/numbers.h`.

To test, building and running each target over its existing corpus should give the same behaviour as before. A catalogue core with no override lines should parse to the same core it did before.